When tasks are exported to spreadsheet formats through the office converter, the sheet cells should hold real numbers and dates, read in the user's locale formats. This applies both to the desktop app and to `tkm export`. The CLI should use the formats the command was given, not a fixed converter built once at startup.

Right now the command list builds the export command from `OfficeExportThrough(std::make_shared<TLibreOfficeConverter>())`. That wraps the converter into a `TOfficeExport` once, when the static command vector is made, before any command arguments exist. I'm extending `OfficeExportThrough` to take a sheet-typing value as well, derived from `TaskTable::SheetTyping(formats)`, so `WriteFlatSpreadsheet` can type cells. The CLI only knows its formats per run, through `args.Formats`. So the wrapper can't be built here.

Instead I'm passing the bare `shared_ptr<OfficeConverter>` into `ExportCommand`. The export command then builds the office export inside its run lambda with the current formats. That means this file no longer needs the `grid/io/office_export.h` include. The commands header changes its signature and now includes the converter header and `<memory>`. The desktop main builds its own export with the system locale formats. A test should check that `tkm export` to a spreadsheet type honours non-default number and date formats from its arguments.